The number formatter's fast route depends on a halfway margin of 2^-30 to decide eight digits without the exact route. That margin is written as bare literals in two places: the offset built in make_line_scales, and the decided-fraction test in the inline header. Nothing checks that the two agree, or that the margin covers both the 17-digit form's distance and the fixed-point error. The explanation of the method sits in the middle of the file. I want one margin, checked at compile time, and a file-level account of how format_number decides a field.

Today make_line_scales writes each offset as 2^(shift-1) minus 2^(shift-30). So the 30 is the margin, folded into y + 1/2 ahead of time. In the inline header, is_decided compares the fraction against 0 - (1 << 35). That value is the same margin on both sides of a whole number, 2^-29 in all, expressed at the top of a 64-bit word. The two literals have to agree, yet nothing ties them together. A change to one would quietly make the fast route accept fields it cannot prove. The justification for the margin exists only as a block comment above the power table: 5 * 10^-10 for the 17-digit form plus an error below 2^-35 for the fixed-point y, both under 2^-30. Nothing enforces that.

My plan is to name the margin once, as halfway_margin_bits, in the header next to line_field. A static_assert there will check 5e-10 + 2^-35 < 2^-30. The decided-fraction limit gets its own name, decided_fraction_limit, with a static_assert that it equals 0 - (2 << (64 - margin)). That makes the "both sides" reading explicit. is_decided then compares against that limit, and set_fixed_point in this file subtracts 1 << (shift - halfway_margin_bits).

I am not deriving the 35 in decided_fraction_limit from the margin. Keeping it as the existing expression with an assert is the smaller step. It keeps the shape the header had and still fails to compile if anyone moves the margin alone. The value stays 30 throughout, so the behaviour must not change: same offsets, same decided set.

The explanation moves to the top of the file. It covers the order format_number follows: special values, then one fast decision, then round_to_eight_digits_exact for whatever the fast route hands off. It also says that store_field lays out every field and that the writer's lines share decide_line_field. The old block comment becomes a short heading over the table. The header's comment describes the margin where it is defined.

The check for this is that the existing differential and boundary tests still pass unchanged. The fast route must hand off exactly the values near halfway and the carries into a ninth digit, as before. A test that the offsets for a few shifts equal the former literal formula would also pin the refactor down.